When a SOAP response fails to parse, the error message quotes the offending source line, decoded to UTF-8 and cut to a short length. Only the response side can produce that quote today, because the logic lives inside its parse-error path. Other parsing paths in the SOAP converter should quote the failing line in exactly the same way. One rule for decoding, line counting and truncation keeps all parse error messages consistent. The response error message itself must not change: same reason, "Zeile:" line number and quoted text.

Right now `RaiseParseError` builds the message from the reason, a CRLF, "Zeile: " with the line number, another CRLF, and then whatever `SourceLine` returns. `SourceLine` finds an encoder through `BodyEncoder`. That function first sniffs up to four leading bytes with `xmlDetectCharEncoding`. If that finds nothing other than UTF-8, and the body starts with `<?xml`, it reads the quoted `encoding` value out of the declaration. UTF-8 and UTF8 are treated as needing no conversion. Any other name goes to `xmlFindCharEncodingHandler`. When there is an encoder, `ConvertToUtf8` runs `xmlCharEncInFunc`, which stops quietly at bytes it cannot decode. After that a UTF-8 BOM is stripped, lines are walked by '\n', and one trailing '\r' is dropped. `LeadingUnits` then keeps at most `kSourceLineUnits` (40) UTF-16 code units without splitting a character, and malformed bytes come out as U+FFFD.

The problem is that all of this sits in the anonymous namespace of the response parser. Any other place that parses XML and wants the same quoted line, probably the request-side parsing this file already has a `kInvalidRequest` message for, would have to copy roughly seventy lines. Copies would drift apart in encoding handling or in the 40-unit limit. So I want the quoting in one internal unit next to the existing libxml helpers, exposed as a single function taking the body and the line number. Callers then only compose their own reason and line prefix.

I am choosing one narrow entry point over exposing `BodyEncoder`, `ConvertToUtf8` and `LeadingUnits` separately. Nobody should rebuild the pipeline in a slightly different order, for example truncating before stripping the BOM. `RaiseParseError` stays where it is, because its message shape and the `EDOMParseError` it throws belong to the converter's parse paths. It simply calls the shared quoting function instead of `SourceLine`.

The behaviour has to carry over unchanged, including the awkward corners. A line number past the end of the text yields an empty quote. An unknown declared encoding gives a null handler and the raw bytes are quoted. Conversion that stops early gives a shorter text, so a later line may come out empty. An astral character counts as two units and is dropped whole if it would pass 40. An encoder that is found must still be closed with `xmlCharEncCloseFunc`. Allocation failure of the libxml buffers still throws `std::bad_alloc`.

Other things move along with it. The new unit needs `XmlBufferPtr` and the UTF-8 helpers `DecodeUtf8`, `AppendUtf8` and `EqualsIgnoreAsciiCase`. I need to check where those live and whether they are reachable from there, or move them too. This file still uses `EqualsIgnoreAsciiCase` for `IsTrueText`, so it stays available here. `libxml/encoding.h` and `kSourceLineUnits` are no longer needed in this file. The build files need the new source added.

Tests should pin the complete message for a malformed response, so it is byte-identical to today's. The quoting should get its own coverage: a UTF-16 body detected from its leading bytes, and a Latin-1 body named only in the declaration. They should also cover a leading BOM, CRLF line endings, a line number beyond the last line, truncation at exactly 40 units with an astral character straddling the limit, and malformed UTF-8 turning into U+FFFD.